A page drawn after another page failed part-way can come out with its text right-aligned. The earlier page leaves its alignment behind and the next page simply inherits it. Every page should start centred no matter what was drawn before, so that saving the radiation report files writes every page cleanly. The corner pane's documentation should also stop calling its text a "caption", since it is not always the date heading.

Right now DrawPage sets `c.canvas.TextAlign = 0` before it hands off to DrawInPasses, but DrawInPasses does not reset the alignment itself. Any path into the four passes that skips DrawPage therefore starts with whatever the previous page set. If that page threw half-way, for example after switching to right-aligned text for a column, the leftover alignment carries into the next page. That is probably why saving some radiation reports goes wrong.

I'll put the reset inside DrawInPasses, before the pass loop, so every caller starts centred. I'll also write `Align::Centre` instead of the bare 0 in DrawPage and in PrintPageNumber. Keeping the reset in DrawPage as well is harmless. The header comment on the passes should say plainly that each page starts centred whatever came before, and why.

DrawCornerPane's parameter name is changing from `caption` to `text`. The string is simply the cell's content, "日  期" on most pages. The default stays the same, and the definition should rename it to match.

The test should load each radiation file (R54511 for two months, R57494, R56294) and check the page count. Saving should write every page with no failures, and the only message box shown should be the "询问" one. The total number of R*.jpg files should be 21.